Resolving an attack's damage attributes is slow on the hot path. Each payload is created through a per-attribute virtual call that builds its own combat object. Each call also goes through the accumulator's general emplace path, one payload at a time, and the damage and modifier lists can grow mid-attack. We want a batched way to roll many damage or modifier payloads into the accumulator, with room reserved up front, so an attack appends without repeated growth. Results must stay identical for the same seed on every machine.

Today the accumulator's PayloadList is spelled out in place as a vector of CombatPayloadPtr with a CombatPoolAllocator. Payloads enter one at a time through AddNewDamage, AddNewDamageModifier and their Emplace path, each building a specific combat attribute type. The store is moving to a precomputed batch of roll steps. Each step records payload kinds, types and two floats, so it needs a way to append payloads by kind rather than by static type. It also wants to know, ahead of a batch, that the target list has room.

I'll give the accumulator two entry points. PrepareRolls(modifiers, count) picks mDamageModifiers or mDamage and returns it. It reserves only when the free capacity is below count, and then reserves the larger of size plus count and kReservedPayloads. That keeps the existing first-reservation size, and a list that already has room is left alone. AddRolled is a static, always-inline push_back of a CombatPayloadPtr built through CombatPayloadKinds::Make(kind, type, first, second). I'm moving the list alias to a shared CombatPayloadList header, probably so the store and the kind factory can name it without pulling in the accumulator. That also needs algorithm for std::max and the payload-kind header.

One edge case: AddRolled doesn't check capacity itself. A push_back past the reserve still works but allocates, so the store has to size count from its most-payloads figure. Tests should pin that PrepareRolls with zero count leaves capacity unchanged, and that a fresh list gets at least kReservedPayloads. Above all, batched rolls must produce the same payload types, amounts and order as the old per-attribute path for a fixed seed.